Setting `wireframe` on a mesh material does not draw the mesh as lines: the flag lives only on some material types, and the renderer always draws filled triangles. Wireframe should work for every material, honour its line width, and shadows should match, including point-light shadows, which ignore the setting today.

In the shadow map pass, `shapeInputs` reads `wireframe` only from a `MeshMaterial`. `depthMaterial` then copies it onto the `MeshDepthMaterial` branch alone, so the distance material used for point lights never gets it, and the line width is never carried over. The flag itself is declared twice, once on the mesh material and once on the class that holds the displacement fields, which is probably the depth material. On top of that, the draw path does not look at it. I am moving `wireframe` and `wireframeLinewidth` to the base `Material`. The renderer can then decide to draw lines from that one place.

With the flag on the base class, `ShapeInputs` no longer needs to carry it. `depthMaterial` can copy both fields in the shared block next to `visible` and `side`, so depth and distance materials both inherit them. In `renderBufferDirect`, a wireframe draw uses an edge index holding two entries per triangle index. Draw ranges and groups must be scaled by two and clamped to the edge index count, and drawn lines go into a separate `info.lines` count. Tests should check that a group range maps correctly to the edge index and that a distance material picks up `wireframe` from its source material.